Any type number outside the known joint kinds quietly turns a body into a tip joint, so a typo or a bad model file gives the wrong joint kind without any error. Unknown numbers should be refused with a status and leave the body untouched. That way callers can report the problem instead of simulating the wrong mechanism.

Right now init_body calls a local joint_type_for. It maps revolute_link_kind, free_planar_base_kind and slaved_revolute_kind to their table entries and sends every other number to joint_types[tip_joint_kind]. So -1, 7 or 1000 all become tip joints with one coordinate. Because of that default branch, a bad number can never be caught. The switch also lists each kind by hand, so every new kind means editing it. I'd rather have one bounds-checked lookup next to the table. It returns &joint_types[n] for 0 ≤ n < a count enumerator and null otherwise, so the table size and the check come from the same place.

init_body then has to report failure. I'll make it return a status and add an unknown_joint_kind entry with its own message. I'll also do the lookup before touching any field, so a refused body is left exactly as it was. Callers of init_body probably need a look to handle the result. Tests should check that every valid kind maps to its own descriptor with the right coordinate count. They should also check that -1, the count itself, 7 and 1000 return the status, leave type unchanged, and have a real message.